A small SVG whose `use` elements copy each other exponentially still runs until the fixed cap of four million commands, whatever the file's size. A few hundred bytes can therefore cost as much work as the largest drawing we accept. There is also no way for a caller to bound how large the written drawing may grow. Uses that name their own ancestor copy a half-read, unclosed group. The work one load may do should grow with the input's size. Callers should be able to cap the written output, and self-referencing uses should be skipped with a warning.

Today both `LoadFromFile` and `LoadFromMemory` compute `FDataLimit` inline from the content's size, each with the same expression. `Parse` saves that one value around `Reset` and puts it back. `Spend` checks commands against the constant `kMaxCommands` and data bytes against `FDataLimit`. So the data budget already scales with the input, but the command budget does not. A tiny file of mutually copying uses is allowed the full `kMaxCommands` before it fails, and the work it costs has nothing to do with what the file could legitimately draw.

I want a command budget of one command per input byte, kept between a floor and the existing ceiling. I'll add `kLeastCommands` for the floor, so that small real files keep ample room. Both loaders would now have to set two budgets, so I'll move the computation into a private `SetLimits(size_t)` that each loader calls before handing the content to the input. The size arrives as `size_t`, so I clamp it to 2^40 before casting to `int64_t`. That keeps the data-limit product and the clamp well defined even for a value that could not really occur. `Parse` must now save and restore `FCommandLimit` beside `FDataLimit`, since its `Reset` call must not lose what the load set. `Spend` then compares against `FCommandLimit` and reports that value in `SCommandLimitExceeded`, not the constant.

The second need is an output bound, a public setter that raises `SOutputLimitExceeded` before a `use` copies something that would push the written drawing over the caller's limit. To check that before copying, the reader has to know how much text the document and each recorded snippet already stand to write. I'll keep a running `FOutputBytes`, cleared in `Reset`, and an `OutputBytes` per snippet. A small `AddOutput` adds to the document's count only outside defs, and to every snippet currently recording. The counts are lower bounds taken from the least text the writer produces: 9 bytes for an empty group with its line feed, and 28 bytes plus the data for a path. Transforms and attributes add more, so an under-count can only let through a copy whose real text passes the limit, never reject one that fits. Computing exact writer output here would couple the reader to every formatting detail for little gain.

Order matters in `DoBeginGroup` and `DoDrawPath`. `Spend` runs first and may throw, then `AddOutput` runs, so a raised budget leaves the output counts unchanged by that command. `DoDrawPath` already has `bytes` for the data charge, so the path's output reuses it. Defs content still counts toward snippets that are recording, which is right, because a later use will copy it into the document.

Alongside this, uses that name an element still being read become circular and are skipped with a bad-attribute warning instead of copying an unclosed part. That belongs to the use handling, and the existing test expecting the half-copied group has to be replaced. Exponential but acyclic use chains remain, and those are what the command and output bounds are for.

Tests should pin several behaviours. A small file of doubling uses must fail with the command-limit message naming `kLeastCommands`. A file larger than that floor in bytes must get a limit equal to its size, up to `kMaxCommands`. An output limit must raise before the copy, not after. Without any limit set, ordinary documents must load unchanged. Self-references through `xlink:href` and plain `href` must warn and draw nothing.